When a text file has been joined from other files more than once, a line can begin with several UTF-8 byte order marks in a row. Today only the first mark is dropped, so the others stay on as part of the line's first value. If that value were saved first in a file, it would read back wrongly. Every leading mark should go.

LineReader::Next already drops a UTF-8 mark found at the start of a line further into the file. Such a mark is left over from joining files and is no part of the value. The check is a single starts_with followed by erasing three bytes. A file made by joining files that were themselves joined can carry two or more marks back to back. The first is erased and the next is then treated as data. I want to count marks in a loop with compare at offsets of three until the next three bytes are not a mark, then erase all of them at once. The loop stops at the end of the line as well: compare with a short or empty remainder does not equal the mark. A mark in the middle of a value, as in the Zitrone line, is not at the start, so it must stay. Bytes that are not a mark, such as 0x82 after two full marks, must also be kept.

The existing test for joined files gains a line with two marks followed by "\x82pfel|4". It should read as "\x82pfel|4", which shows both marks are gone and the next byte is intact. The test also expects otherOrNul to stay false. Its check that lines read as stored keep every byte still applies.